The program can only open and save raw .BIN images. Programmer users also get firmware as Intel HEX or Motorola S-record files, and today they must convert them elsewhere before loading, or after saving. Opening and saving should accept these formats too. The format should be taken from the file-type entry the user picks, falling back to the file's extension. There is also no way to check the buffer against a file on disk. A compare command should report whether they match, the count and first position of any difference and any length mismatch, and it should highlight the differing bytes until the buffer next changes.

Right now `open()` asks `dialogs_.openFile` for a bare path with `Texts::FileFilter` and always hands it to `BinFile::load` with the chip's capacity. It then switches on the load status. `save()` asks `saveFile` for a path and writes `buffer_.DataBuffer()` with `BinFile::save`. Nothing in this class knows about any format other than raw binary, and nothing compares the buffer with a file. A bare path is also the root of the problem. The user may pick the HEX entry in the dialog for a file whose name has no telling extension, and that choice is lost before it reaches me.

So the dialogs have to return the chosen filter entry along with the path. I'll use `openFileAs`/`saveFileAs`, which take extra entries (`FormatTexts::ImageEntries`) and return a `Dialogs::FileChoice`. The Qt side maps the selected Qt entry back to the original filter description through `entryOf`. It also shows multi-pattern entries with blanks, because Qt does not read semicolons there. The scripted dialogs default to the first entry, which keeps existing tests meaningful. `formatOf` trusts the entry when it names HEX or S-records and otherwise falls back to `ImageFormats::formatForName` on the path. I could go by extension alone, but then an explicit HEX choice would be ignored. Trusting the entry alone fails the other way, since it turns an "all files" pick into binary.

For opening, I keep the current BIN path intact as `openBin` so its status handling and messages don't move. HEX and S-records go through `ImageFormats::load` with the same capacity. Any non-`Loaded` status becomes a warning built by `ImageFormats::failureText`, which can cite the offending line. On success the buffer is replaced and the status line names the format and the number of data bytes. The `locked()` checks before and after the dialog stay as they are. Saving just dispatches through `ImageFormats::save` with `formatOf(choice)`, and it keeps `markSaved` and the same failure message.

Comparing leaves the buffer untouched, so it needs no lock check. `ImageCompare::compare` loads with `Beyond::Cut`, which means a file longer than the chip doesn't fail outright, and it only compares up to the smaller of file end and capacity. The report mentions the length mismatch separately. A load failure reuses `failureText` by filling a `LoadResult` from the compare result's status and line. I return `std::optional` so a cancel (nullopt) is distinguishable from a completed or failed comparison.

Marking is the part with edge cases. The differing bits go into a `ByteMarks` member, and they are assigned before the message box opens so the hex view behind it already shows them. A failed load must clear the marks, or stale marks from an earlier file would look like this file's. The marks must also vanish as soon as the buffer changes, so the constructor connects `ChipBuffer::replaced` and `bytesChanged` to `ByteMarks::clear`. I still need to confirm ChipBuffer emits both signals wherever it is modified. The header needs `dialogs.h` instead of a forward declaration because `formatOf` names the nested type `Dialogs::FileChoice`.

Tests should pin down `formatOf`: the entry wins over the extension, and the extension applies when the entry is binary. Opening a HEX file should replace the buffer and produce the status text with format and size. A malformed file should warn and leave the buffer alone, and a HEX save should really write HEX. For compare, I want to check the identical-file information box, the warning with count and first position, cut-off behaviour for a longer file, marks present after compare and cleared after an edit or a reload, and marks cleared when a later compare fails to load.